The Qt sources do not match the project's formatting rules. Lines run past the column limit, includes are not in alphabetical order, and continuation arguments are indented in more than one style. Reformatting a file today pulls in unrelated whitespace churn, which makes real changes hard to review. The sources should be brought into line with the configured formatter, and no behaviour should change.

In this grid file, two statements are longer than the column limit the formatter enforces. One is the horizontal header stylesheet literal, which is chained onto the call and aligned under the opening parenthesis. The other is the selected-text pen choice in TmWordWrapDelegate::paint, which sits on one long line. In the other sources the same clang-format configuration wants several things. Includes go in sorted order, so QuickStartTour.h moves after Progress.h, and ProgramMetaData.h and QElapsedTimer follow the same sorting. Continuation arguments get a fixed indent instead of being aligned to the parenthesis. Long assignments break before the equals sign, and braced initializer lists get inner spaces. I am applying the formatter's output as is rather than hand-tuning these spots, so a later run leaves the files alone.

For the stylesheet, I move the whole QStringLiteral to a new line. The string pieces stay concatenated and their characters are untouched, so the header style is identical. For the pen, I break the ternary before the colon, and the condition and both branches stay the same. Nothing here is a functional change. The useful check is that the project still builds and that running the formatter again produces no further changes.